A screen reader at the keno table says too much in some places and nothing in others. Every ball is announced as "Ball 7 of 20: 43, caught". That is long enough that the next ball talks over it and the ones after get dropped. A marked number repeats "marked" even though its checked state already says so. Changing a bet with an arrow, a number key or a way row is silent: the total price, the spots or the ways bet change without a word. The wanted outcome has three parts. Each ball is said briefly, with the last one flagged. Bet changes are spoken when they happen. The balance is said the same way wherever it appears.

Today `ballCalled` builds "Ball %1 of %2: %3" from the index, `board::kBallsPerGame` and the number, plus ", caught" when the ball is caught. With twenty of these in quick succession, each notice is still being read when the next arrives. A listener loses balls and then may never hear the result or balance. The ball's position is not worth the time. What matters is the number, whether it caught, and knowing the run is over. So I'll say just the number and ", caught", and put "Last ball, " in front when `ball.index` equals `kBallsPerGame - 1`.

In `cellPainted` a marked cell's description starts with "marked". The cell is already a checkbox built with `Spoken::checkBox(..., marked, ...)`. A reader speaks the checked state itself when Space toggles it, and it does not read a description change on the focused control. So "marked" is at best a duplicate of what the state already says. I'll drop it and keep the group word only for way tickets, where `SetHolding` or `CurrentSet` gives the group. "drawn" and "caught" stay as they are.

For the value boxes, `valueShown` only updates the spoken text, so nothing is heard when a bet changes. I'll read the box's previous `spoken().value` before setting the new one. I'll announce only when there was a previous value and it differs from the new text. The empty check keeps the first fill at startup from speaking. The equality check keeps repaints quiet. `PricePerGame` is skipped because it follows the total and adds nothing. The spot box shows something like "5 SPOT", which a reader would spell oddly. A small helper turns exactly two words with "SPOT" second and a parseable count into "1 spot" or "N spots". Anything else falls back to the lowercased text. Other fields are said as the value's name, a comma, then the text. The ways summary in `waySummaryShown` gets the same before/after comparison against the special box's spoken value, and announces the summary when it changes.

The balance string, `BalanceCaption` with the ampersand stripped, is needed by the balance menu item as its accessible name as well as by the announcement. I'll pull it into a static `balanceSaid` so both use one text. `balanceShown` calls it, and the header declares it next to `arrowName`. The class comment in the header describes the announced messages, so it has to give the new ball wording and mention bet and ways announcements. The menu side that sets the balance item's name probably needs updating too; I'll check it.

I considered checking for "marked" changes elsewhere or announcing every value repaint. The before/after comparison inside the speech class is simpler and keeps the noise down. An edge case is a spot text with a count that doesn't parse. The `toInt(&counted)` flag handles that by falling back.

The tests should pin down several things. The marked cell's description is empty while its checked state is true. After a played game, the told messages contain the twenty balls in draw order in the new wording, with the last one prefixed. They are followed by exactly the result and then the balance menu's accessible name, with none dropped. To check that, the test needs a listener on announcements, and the announcer's hold set to zero so the run doesn't wait between messages.